The test helper that describes a PNG to encode is called PngSpec, and the encoder's parameter and the decoder tests' small builder carry the same "spec" wording. The struct does not hold a specification. It holds the picture's concrete layout: width, height, colour type, bit depth, samples, palette and transparency. Next to code and comments that talk about the PNG format itself, "spec" reads like a reference to that format, which is misleading. The type, its builder and the encoder's parameter should get a name that says what they hold. Test behaviour must not change.

The shared test-picture helpers declare a struct PngSpec. It holds width, height, colourType, bitDepth, samples, palette, paletteAlpha, greyKey and an interlaced flag. EncodePng(const PngSpec& spec) turns it into PNG bytes. It packs the samples into rows, big-endian at 16 bits, byte per sample at 8 bits, and bit-packed below 8. It then hands them to libpng through WritePngBody, which reads the struct through a pointer in PngWriteJob. The decoder tests build these structs through a local Spec(w, h, colourType, depth) helper. The texture tests fill them in field by field.

The trouble is only the name. Everything in the struct is a property of one particular picture's layout. None of it is a rule or a standard. In a codebase that decodes PNGs, "spec" is easy to read as "the PNG specification". A reader who meets PngSpec or a Spec(...) call has to stop and check. I want the type to say it describes the picture's layout, so I'll name it PngLayout. The builder in the decoder tests becomes Layout, and the encoder's parameter, the job's pointer field and the local reference in WritePngBody all become layout. That way "spec" doesn't survive anywhere as a leftover spelling of the same idea.

I could keep PngSpec as a type alias beside the new name so nothing breaks at once. I'd rather not. Two names for one struct is exactly the kind of ambiguity I'm removing, and all the users are tests that I can update at the same time. Renaming only the type and leaving the parameter and field called spec would also be half done. The encoder body would still read spec.width, spec.bitDepth and spec.samples everywhere. So the whole chain gets renamed: the declaration, EncodePng's signature in the header and its definition, PngWriteJob, WritePngBody, and each call site.

The call sites I know about are the decoder tests. Each one builds a struct through Spec and then sets samples, greyKey, palette, paletteAlpha or interlaced. They include the RGB, grey, low-depth grey, grey-alpha, palette, 16-bit and interlaced cases, plus the large flat grey picture in the damaged-picture group. The texture tests declare testpics::PngSpec directly in the grey, large-picture and wide-picture cases, so those need the qualified new name. There are probably no other users, but I'll search the project for PngSpec and for the bare Spec helper to be sure. I'll also check the comment above the struct so it still fits. The decoder test file's using-declaration has to follow the type too.

There are no behavioural edge cases, because no logic moves. The packing arithmetic and the libpng calls stay the same apart from the identifier they read through. That includes the row width computed from width, channels and bitDepth, the bit shift for sub-byte depths, the tRNS handling for palette alphas and grey keys, and the Adam7 choice. The local variable s in the tests can stay as it is, since it is short and neutral. The one thing to watch is that the word spec doesn't also appear as an unrelated identifier somewhere I'd rename by accident. I'll make each rename deliberately rather than by blind text replacement.

No new test is needed. The existing decoder and texture tests already pin down what the encoder produces. They cover each colour type and depth, transparency from palettes and grey keys, interlacing matching the plain decode byte for byte, and the large flat picture still loading. If every one of them compiles against the new name and passes unchanged, the rename hasn't altered what the helper writes.